When a recipe window's recipe is running, paused or anti-burning in its rectifier, every Edit command is blocked. That includes Add, Description, Bitmap and Loop, which are harmless because an edit takes the window off-line. Users should be able to add elements, change a description, set a bitmap or set a loop count in any run state. Delete, Cut, Copy, Paste, Duplicate, Enumerate, the tool bar's Waveform (Ctrl+W), the element's own editor and the simulator should keep waiting for the recipe to stop.

Right now `UpdateEditMenu` passes `EditActionsOn(*window)` into `EditRules::EditMenu`, so a running recipe greys the whole menu. `AddLinkNamed` bails out through `EditableChild`, and Add, Description, Bitmap and Loop probably do the same. The gate is too broad. Those four only change the recipe, and the edit itself takes the window off-line. I'll make `EditMenu` depend on the selection alone, and have `AddLinkNamed` (and the other three) use `GetActiveChild` so they work in every run state.

There's a catch. The tool bar's Waveform action currently calls `AddLinkNamed("Waveform")` directly, so loosening `AddLinkNamed` would also loosen Ctrl+W. Waveform is an edit action and must still refuse, so I'll add a small `AddWaveformCmdExecute` that checks `EditableChild` before delegating, and connect the window's action to it. Delete, Cut, Copy, Paste, Duplicate, Enumerate, the editor and the simulator keep their gate. I'll also update the header comment to spell out the split.

Tests should cover Running, Paused and AntiBurning. In each, the gated commands should leave the link count, `Modified` and `Online` untouched, even when the clipboard holds something to paste. Each of the four free commands should make its edit, set `Modified`, and take the window off-line.